The tests for the search condition dialog (Form5kf) drive the form by calling its slot methods, Command1_Click and Command2_Click, directly. That skips the real buttons. A test can pass even when a button is not wired to its handler, or when a button is disabled or missing. The tests should press the on-screen Command1 and Command2 buttons the way a user would, so they check what people actually experience.

The search helper and one of the tests fill in the radio buttons, the check box and the MaskEdBox1 text through real widgets. They then jump straight to f.Command1_Click(). The help test calls f.Command2_Click() in the same way. Calling the handler directly proves nothing about the QPushButton named Command1 or Command2 being connected, visible or enabled. It also ties the tests to those methods staying public. The other test files are moving to the same style, looking up the child widget and clicking it, with person::choose and person::clickRow for combos and lists. This file should match them. I'll use child<QPushButton>(f, "Command1")->click(), which emits clicked() synchronously, so the assertions right after it still hold.

A QPushButton's click() does nothing when the button is disabled. If the dialog disables Command1 in some state, a test would now quietly see no search, and that is probably what a user would see too. The checks already in place cover this: chosen(), conditions(), the message log and the final "help" call. The Form5kf slots might become private afterwards; that still needs a look at the header.